Class and file names across the editor, app and run code still carry Hungarian-style prefixes such as clsEdit, MDIfrmMero2000 and frmInput. These hide what each piece does. They should be renamed to descriptive names so the code is easier to read and navigate, with no change in behaviour.

Today the edit command class is called clsEdit. Its Copy, Cut and Paste methods clear the clipboard and then run a CardGrid clipboard action, or re-raise through raisedAgain on the active grid control. The "cls" prefix says nothing about the class's job. Its header comment already describes each command as creating one clsEdit and calling one of its methods, so I'm renaming it to EditCommands. The header moves to editor/EditCommands.h, and the include here and in the main window source changes with it. The method bodies stay as they are.

This belongs to a wider rename. MDIfrmMero2000 becomes MainWindow, and the includes for about, cover, file routines, input and MERO98 move to their new headers. Runtime identity such as the "MDIfrmMero2000" object name string stays unchanged, because lookups by object name probably rely on it. I still need to check the build files and any other includers of the old headers. A test should confirm that Copy, Cut and Paste through the renamed class behave as before.